Saving a reference profile can go wrong in three ways. A failed write can truncate or destroy a good reference that was already there. A name with letters the name line's code page lacks loads back under another name. Profiles whose x does not rise get stored anyway. I want a save to replace the file completely or leave the old one untouched, and to refuse such names and profiles, with the header comment saying so.

Today `Write` checks only that the name is a plain file name and that points are present. It then builds the text and opens the path with CREATE_ALWAYS. That truncates any existing reference before a single byte goes out, so a short or failed `WriteFile` leaves a damaged file. The name line is written through an 8-bit code page, so a letter outside it comes back as something else on `Load` and `List`. The point loop accepts any x order, but the comparison walks a reference by rising x. I'll reject a name unless it survives a round trip through the code page. I'll also refuse any point whose x is not above the previous one, before anything is written. The file then goes through a whole-file rewrite helper instead of an in-place CreateFileW.

The header comment on `Write` needs to describe all of this. The existing tests use out-of-order and repeated x, so they have to be reordered. New tests should check four things. A write that fails partway keeps the old bytes. It leaves no stray partial copy in the folder. Names outside the code page are refused with the folder left empty. Profiles whose x stands still or turns back are refused.